The fake serial driver used in tests can only make the next single call of a kind fail. It gives no way to see how many injected failures are still pending. It also cannot tell whether a configuration write was actually refused by the line. Tests of the serial device need repeated failures and both checks, to show how it reacts when the driver keeps failing.

Today `DriverLog::failNext` stores one error code per `Call` in the state's `failures` map, and `takeFailure` erases the entry on first use. I'll keep a count with the error, as a pair of error and times left, and decrement it in `takeFailure`, erasing the entry once it reaches zero or below. `times` defaults to 1, so existing callers keep their behaviour. `failuresLeft` returns 0 when the call has no entry, which lets a test check how many injected failures the code under test actually used up. One edge case: `times` of 0 or less still fails once, because the entry exists until the first take. I'll leave that, but it is worth knowing.

For SetCommConfig, `noteConfig` already counts every write on a live line, including injected failures. I'll add `configRefusals` to the `Record`, bumped through `noteConfigRefused` only when `setState` itself rejects the DCB, so it is not bumped for injected failures. I still need to check that `reset` clears the new counter and the counts. Tests should pin down three things: a failure set for n times fails exactly n calls, `failuresLeft` counts down to zero, and refusals stay separate from injected failures.